The power-cut simulation VFS keeps a side log per database file, and it ties that log only to the file's path. When a file is replaced by renaming a freshly built and synced copy over it, the log left by the earlier file stays attached to the path. A later connection then appends to it, or the rebuild after a simulated power cut replays it, and rolls the new file back to the old file's durable size. The result is corruption that a real power cut would never cause. Logs should apply only to the file they were written for.

Today each FileLog opens a path plus ".pclog" file. If that file is empty when pcOpen runs, restartLog truncates it and writes an 'S' record holding the durable size (realSize of the underlying file). If it is not empty, the code assumes the existing log describes the file now at that path and keeps appending. rebuildAfterPowerCut reads the 'S' record's durable size and replays the 'W' and 'T' records for any path that still exists. Nothing records which file the log was written for. So when a copy is built beside the database, synced, and renamed over it, the old log survives on disk. It points at a different inode, and its durable size and pre-images belong to the replaced file. Replaying it truncates or overwrites the new file.

My plan is to store the inode in the 'S' header right after the durable size, taken with stat() on the path when the log restarts. I prefer an inode to a size or content check because a rename is exactly what changes it, and rename is the operation that breaks things here. An inodeOf helper returns -1 when stat fails, so a missing file never matches a real inode. In pcOpen I restart the log when it is empty or when the stored inode differs from the current one. For that check I read the first 17 bytes with pread: 'S', then 8 bytes of size, then 8 bytes of inode. A short read, or a first byte other than 'S', also counts as a mismatch. Because pread leaves the file offset alone, I seek to the end afterwards so later appends land past the header either way. In the rebuild I read the second 64-bit value and skip the log when it does not equal the inode of the current path.

This changes the log format. Any code that parses the 'S' record has to read the extra field, and the format comment has to describe it. Whether some other place writes 'S' records besides restartLog still needs a look. Inode reuse after a delete could in theory give a false match, but that seems unlikely enough within one test run.

A test should build a copy beside a database, sync it, rename it over the original, then simulate a power cut and rebuild. The renamed file must keep its full content and size. A control case without the rename should still roll back unsynced writes as before.